The report rebuild should also leave a page, ERR_list.html, beside ERR_list.csv. Like the CSV, it must be written whole or not at all. Today the report file writer stages everything under one fixed temporary name, so it can only serve the CSV.

ReportFile has a fixed constant, kTemporaryName, set to "ERR_list.csv.tmp". Its constructor joins that name with the report's parent folder, whatever the report is called. Once ErrList writes the page through a second ReportFile, both writers would stage in the same temporary file. The page's write could overwrite the CSV's staging file, or put the wrong content in place on rename. I could pass the temporary name into the constructor, or add a second constant, but each new report would then need its own name chosen by hand. It is simpler to derive the name from the report itself: its filename plus ".tmp".

The reason for the old constant still holds. The staging file must never look like a daily log to the folder listing. A name ending in ".tmp" cannot match the logs' pattern, so I move that guarantee into the header comment. I join the strings through native() so that wide-character paths still work. Any other uses of kTemporaryName, probably in tests, need a look. A test should check two things: the CSV still stages as ERR_list.csv.tmp and the page as ERR_list.html.tmp, and neither file is left behind after a rebuild.